Connectivity-error handling for the Instapaper share account is duplicated. It hardcodes its own messages for the network failure codes (-1009, -1004, -1001) that other sharing services need as well. Those codes should use one shared set of texts so every service reports network failures the same way.

Right now GRInstapaperAccount::descriptionForErrorStatusCode switches on the status code. It gives Instapaper-specific texts for 403 and 500, and it has its own cases for -1009 and -1004, both "check internet connectivity", and for -1001, "Timed out". The remaining codes fall through to "instapaper_default_error". Other share accounts probably carry the same three cases, so the wording and the localization keys can drift apart. I'll move the request_failed_* texts into a common sharing helper in sharing/common and have this default branch ask it first, falling back to the Instapaper default text only when the helper has nothing.

Returning an optional fits better than a shared switch or a bool-plus-out-param. A service-specific case such as 403 or 500 still wins because it comes first in the switch, and the fallback stays local to each account. The helper has to keep the same localization keys, request_failed_-1009 and the others, so existing translations still resolve. A test should check that -1009, -1004 and -1001 give the same strings as before, that 403 and 500 are unchanged, and that an unknown code still returns the Instapaper default. After that, the other sharing accounts still need a look so they can adopt the helper.